Placing a finished report PDF under its final name always replaces whatever holds that name. A run that could not read all of its input can therefore overwrite another run's good PDF, even one that appears just before this run places its own. Such a run should be able to place its file only if the name is free, whether that name holds a file, a dangling link or a folder. When the name is taken, the existing entry must stay untouched, and this run's file must survive so it can be placed under a different name in the same folder.

Today `place()` flushes the descriptor, closes it and calls `m_calls.rename(m_temporary, m_final)`. That is a plain rename, which replaces an existing file. If the flush or the rename fails, the temporary file is discarded. So the caller cannot ask for the name only if it is free, and a failure that means "the name is taken" looks like any other rename failure and loses the bytes. A check before the rename would not help. Another run can write the name between the look and the rename, which is the race the session tests are built around.

The support code is getting an option that keeps an existing name: a `renameNoReplace` call on `OutputCalls` backed by `renameat2` with `RENAME_NOREPLACE`, and a `placeAs` that targets another name in the same folder. When a Keep placement gets EEXIST, it returns `Failed::Exists` and keeps the temporary file instead of discarding it. Some file systems refuse the flag itself. For those, `renameByLink` makes a hard link, which cannot replace a name, and then unlinks the temporary name. If hard links are refused too, it falls back to an `lstat` and then a rename. My job in this file is to pin all of that down.

The first new test runs a table of occupants over the final name: a regular file, a dangling symlink and a folder. The dangling link matters because anything that follows links would see nothing there and treat the name as free. The folder matters because the refusal must come back as EEXIST, the same as for a file. For each occupant I check four things: the placement reports `Failed::Exists`, it is not `inPlace()`, `symlink_status` of the name has the same type as before, and the temporary file still reads "new". Then `placeAs("reg beside.pdf", Keep)` must succeed.

The recorded calls are the most telling part. There should be one sync and one close before the first attempt, then two "rename keeping" calls, the first carrying its error number, and a single folder sync after the success. This proves a kept file is not flushed or closed a second time. At the end the folder must hold exactly the occupant and the new name, with no stray temporary. The table needs `std::function` for the occupant setup, hence `<functional>`. A closing case checks that Keep on a free name simply takes it.

A second test calls `renameByLink` directly, since the system path only reaches it where the flag is refused and my machine may never refuse it. It must return EEXIST for a taken name and leave "earlier" intact. On a free name it must succeed with the new contents and a hard link count of 1, so the two-name window is closed. The folder must end with just the two names.

Other tests move with this. The session tests probably exercise Keep with a racing call recorder that writes another PDF just before the no-replace rename. Their expected log lines for a lost output now count it as one skipped step, and those need to match as well.